The relay that drains the transmit queues to the serial port removes the front message once it has written one. Other threads can change the queue while that write is in progress. The UDP listener empties the queue when UDP mode ends or drops motion frames when it begins, the UDP sender takes auto messages, and the engine or host queues new ones. When that happens, the relay can discard a message that was never sent, such as a host command or the next auto message. Every message reported as queued, and still queued after such a change, must reach the rig.

Today the relay cycle takes the front of the serial or auto transmit queue and writes it to the serial line. For serial messages the write carries a checksum, while the auto messages are expected on the wire as queued. After the write, the relay removes the front again. That front is assumed to be the message just written. The write is the slow step, and the queue is shared, so the assumption fails whenever another thread touches the queue during it.

I want the test to pin down three situations. In the first, the serial queue holds only the host message; during the write the listener clears the queue and then `late` is pushed. Removing the front would drop `late` unsent, so I expect two writes, the checksummed host message and then the checksummed late message. In the second, the queue holds a motion frame followed by the host message, and during the write the listener removes every frame starting with 0xFC. The host message is now at the front, and it must still be written afterwards. In the third, the auto queue holds host, late and third, and during the write the UDP sender pops the front. I expect host and then late to go out over two cycles, with nothing removed unsent.

The simple fix the code suggests is to hold the queue's lock for the whole write. I don't want that. It would block the listener, the host and the engine for as long as a serial write takes, and a device that stalls or vanishes mid-frame would stall all of them. The better approach is for the relay to remember which message it took. After the write, it removes that message only if it is still in the queue, and never removes whatever happens to be at the front. Identifying the message by its bytes alone would probably misfire when two identical messages are queued, so some per-push identity is probably needed. I still need to look at what the queue type offers for this.

Some edge cases must keep their current behaviour. The failure test for partial, empty or vanished writes says the queued messages are still removed after a failed write, and I don't want to change that. A queue that is already empty when the relay looks should simply produce no write. A removal that took the written message out from under the relay must leave the queue intact.

Alongside this, the link now reports a single mode with a transport of serial, UDP or undecided instead of the two `serialFramesValid` and `networkFramesValid` flags. The noise and split-frame test therefore checks that the transport is not serial after a cut report and becomes serial once the rest arrives, in place of reading the flag. Routing and the sender tests move to the same mode. The fake serial line needs a hook that runs code during the next write and records each write call. I'll add them if they don't exist yet.

The test loops over the cases with a fresh fake line and setup for each one, so state from one case cannot leak into the next. It runs a second cycle for the auto case and compares only as many writes as the case expects. That way later idle traffic does not matter. At the end it checks that the serial queue is empty, which shows no serial message was left queued.